Finding a direct-Ethernet module by serial number can give the wrong answer. If two devices on the same link answer for the same serial number, the finder just hands back one of them, and the caller may talk to the wrong device. The finder should notice such a conflict and return nothing. Callers also need a way to see every address that claims a given serial number. The search should still finish quickly once the module has answered.

Today the internal discovery header declares only callback-driven methods. aDiscovery_EnumerateTCPIP passes each reply to a callback and ends 2 s after the last reply (directReplyMs), or 5 s after the request at the latest (directOverallMs). A serial-number lookup built on that callback probably stops at the first match, so it never hears a second module answering for the same number. To catch a duplicate, I need the records together, in arrival order. So I am declaring aDiscovery_CollectTCPIP, which returns a std::vector<linkSpec> and takes a serialNumber. With serialNumber 0 it behaves like the full enumeration. With any other value it ends claimGraceMs after the first reply that names that serial.

I am putting that wait in aDiscoveryTimings as claimGraceMs = 250, beside the existing waits, so tests can shorten it. The public header should say the same 250 ms. Waiting the full 2 s quiet time would work but makes every lookup slow, and a short grace is long enough to hear a rival on the same link. A few things depend on this. aDiscovery_FindClaims and aDiscovery_FindModule must dedupe by address and treat two addresses as a conflict. The record count stays capped at aDISCOVERY_MAX_REPLIES. Tests should check that collection ends after the grace, that a second claim arriving inside the grace is kept, that arrival order holds, and that serial 0 waits for the normal quiet period.